The texture tests check each slot's wrap mode and resolution step, but nothing checks the memory-saving downsizes. At low rendering settings, the lit panel fonts and the two roses should be uploaded at 4 × 4. A regression in which slots shrink, or at which setting, would go unnoticed.

The existing test walks the rendering settings and checks each slot's wrap mode and stride. It never looks at how many bytes a saver slot ends up with. As I read it, the loader shrinks the lit panel fonts (447, 449) below setting 2 and the two roses (451, 452) below setting 3, to 4 × 4. That behaviour is easy to break through an off-by-one in the threshold or a slot range that is too wide. I'd rather pin it through texture_memory than through the internals of the downscale, because the bytes recorded per slot are what the saving is for.

The test loops rendering_res from 0 to 4. For each slot it uploads an 8 × 8 RGBA image with OGL_load_tex and expects 4 × 4 × 4 bytes when res is below the slot's threshold, and 8 × 8 × 4 bytes otherwise. That covers both edges exactly: settings 1 and 2 for the fonts, 2 and 3 for the roses. I also include slot 446 with a threshold of 0, so it must never shrink. It is the neighbour that catches a range starting one slot too early. Each failure message carries the setting and the slot. Afterwards I set rendering_res back to 3, as the test already does at its end.